Saving settings to a file currently stores only the green and red rule strings, the latest pattern and the "use 1 for missing" option. The current state of the cube's cells is not stored, so loading a saved settings file brings back the rules and the pattern but not the configuration the user was looking at when they saved. Saved settings files should also capture the cube's current state and restore it on load. Files that carry no state must still load as they do today.

Today SaveSettings opens a TMemIniFile and writes RuleStrGreen, RuleStrRed, LatestPattern (from FCube->Pattern()) and Use1ForMissing under IniSection. LoadSettings reads those keys back from a const TMemIniFile built before FCube->Clear(), so the file is fully read before the cube changes. Nothing about FCube->State() is written, which is why the cell configuration is lost across save and load. The pattern default is FCube->Pattern() after the clear, meaning the emptied cube's pattern.

I want the file format to live in one place, not spread across two methods that each name the keys. So I plan a small settings_file module with a settings struct (rules, pattern, state, Use1ForMissing) and read/write functions. The main window then fills the struct on save and applies it on load. The read function takes defaults. Rules and Use1ForMissing default to the current members. The pattern default is an empty QString, which the comment says means the emptied cube's pattern. I need to confirm that SetPattern with an empty string really gives the cleared cube's pattern, and whether the empty-pattern case is mapped inside the reader. The state default is also empty. Only a non-empty state calls FCube->SetState, so older files without a state key still load as they do now. I still need to check that FCube exposes State() and SetState(). I also need to confirm the new module keeps the same IniSection and key names so that existing files remain readable.

On load I keep the original order: read everything first, then Clear, set the generations to zero, apply the rules and pattern, then the state, then Use1ForMissing and repaint. State comes after pattern so the pattern doesn't overwrite it.

Tests should cover a write/read round trip that keeps all five fields. A file without a state key should give an empty state. Missing keys should fall back to the defaults passed in.